A PNG's header can claim an enormous length for a text chunk placed after the pixel data, and opening such a file makes the reader reserve memory for that claimed length. A 279-byte file can ask for about 2 GB. Chunk lengths are only checked up to the first pixel chunk, so anything after the pixels goes unchecked. Opening such a file should fail promptly with the usual PNG error and only modest memory. EXIF, XMP and raw profiles should still be read from real files, wherever those chunks sit. The run of metadata before the pixels should also have a sane overall bound.

Today the PngRows constructor walks the chunk headers from offset 8 until IDAT or IEND. It refuses any chunk longer than kPngChunkMax and then hands the file to libpng. It sets user limits, a chunk malloc max and a chunk cache max. After png_read_info it calls collect(), and after png_read_end it calls collect() again. collect() gets eXIf through png_get_eXIf_1, text through png_get_text and iCCP through png_get_iCCP. The walk never reaches past the first IDAT, so a tEXt, zTXt, iTXt or eXIf chunk after the pixels reaches libpng unchecked. libpng clears a buffer of the declared length before it reads a known chunk, so the 2 GB claim turns into a real reservation before any byte is read. Extending my walk past the pixels would mean stepping through all the IDAT data up front, and the chunk malloc max has not stopped the reservation.

Instead I want libpng never to treat these chunks as known ones. I will mark tEXt, zTXt, iTXt and eXIf as PNG_HANDLE_CHUNK_ALWAYS. Then they come to a user chunk callback, onChunk, one at a time. That path is probably held by the chunk malloc max already set, so the claimed 2 GB should end as a cut-short failure rather than an allocation. That needs checking against the libpng version we build with. sPLT, pCAL, sCAL and hIST are chunks nothing here uses, and I will mark them PNG_HANDLE_CHUNK_NEVER so they are skipped. iCCP stays with libpng because it lies before the pixels and the walk already bounds it. collect() therefore shrinks to collectProfile(), which is still called after png_read_info and after png_read_end.

onChunk gets the PngRows back through png_get_user_chunk_ptr and passes the chunk name and data to a new helper, addPngChunkBlock, then returns 1 so libpng keeps nothing. That helper still has to be written, and it takes over work libpng did for us. It must strip the "Exif\0\0" prefix from eXIf. It should keep the first EXIF block, as the old isEmpty check did. It must parse keyword, compression flag and text for tEXt, zTXt and iTXt, and inflate the compressed forms itself under a sensible output bound. The data comes in through QByteArray::fromRawData and is only valid during the callback, so the helper must copy whatever it keeps. Orientation is computed right after png_read_info, and an eXIf chunk before the pixels will already have reached onChunk by then.

The header walk also gains a total bound, kPngBeforePixelsMax at 64 MB. Without it, many chunks each under the per-chunk cap could add up without limit before the pixels. The check is on the offset `at` before stepping, next to the length check, and fails as damaged. The walk also switches to m_source, which becomes a SourceWindow with a 64 KB window. The walk makes many 8-byte reads, and libpng reads through the same member, so a buffered window probably keeps that cheap. I still need to confirm that SourceWindow has the read signature the walk and the libpng read callback expect.

Edge cases: a chunk after IEND is never read. A chunk whose declared length runs past the end of file should end in the cut-short path, and the new test row expects exactly that message. An iTXt with an empty or malformed keyword must not crash the parser. A real file with metadata after the pixels must still yield its XMP and profiles, since onChunk runs during png_read_end too.

The test row uses pngTextAfterPixels(2000000000u). It pins the failure as "PNG ファイルが途中で切れている" and bounds the memory used. I would add cases for an ordinary PNG whose EXIF and XMP still come through, both before and after IDAT, and for one with a compressed iTXt. I would also add a file whose small pre-pixel chunks add up past the 64 MB total and are refused as damaged.